A list window grid today loads every row of its data set into memory before it shows anything. For lists that grow without bound, such as sale lines, registers, logs or the stock of a large catalogue, this is slow and uses a lot of memory. Such a grid should be able to show a large result while reading only the rows being looked at and only the fields it needs. It should still show the same footer sums and sort on a title click the same way. A small result should behave exactly as it does now.

The grid takes a data set through setDataSet, builds its columns, and computes footer sums and title-click sorts over rows the data set already holds in memory. The data set side is getting a large-result mode: a memory limit, a page size and a field list. Above the limit it reads pages, reports the whole count from recordCount, sums with one aggregate statement, and goes read-only. The grid has to opt a window into that mode. It also has to tell the data set which fields to read, because only the grid knows which columns are shown. So I give ListGrid a setLargeResult taking the mode plus extra fields the window reads itself, such as its tint or current-row handlers. That means the header must include DataSet.h for the full type instead of forward-declaring DataSet.

I keep the mode and the extras in members and recompute the field list in one private applyLargeResult. I call it from setLargeResult, from setDataSet, after the columns reset, and from applyColumn when a column becomes visible. The field list is the extras plus the field of every visible column that has a field. With auto columns I clear the list, since the grid then shows whatever the result has. The caller has to set the mode before the data set opens, because the data set only applies it at the next open. The awkward case is the column chooser. If a hidden column is shown while the set is already paged and its field was not read, fieldIndex is negative, so I requery. I do that only when columns are not automatic, and only when paged, since an in-memory result has every field.

The test should open the same query twice, once whole and once paged, with a limit and page size far below the row count. It should check that the paged set is paged and reports the full count, that a hidden column's field is not read while the extra field is, and that the cell texts, footer texts and sort markers match across repeated title clicks, with ties kept in table order. It should run on each engine.